Several windows repeat the same code: some to centre a window on the screen, others to turn twip layout coordinates into pixels. The copies have already drifted apart in small ways. I want one shared behaviour for both, so every form centres and scales the same way.

Today FrmPrincipal centres itself in showEvent using QGuiApplication::primaryScreen() and frameGeometry(). FrmSenha::inicia and FrmRecibo::pergunta instead use the widget's own screen() and subtract rect().center(). That version ignores the frame, so the title bar pushes the window off-centre, and it does nothing at all when screen() is null. I'll put one helper next to the other centring functions in the forms module. It prefers the window's screen, falls back to the primary screen, returns early if neither exists, and centres the frame geometry on the available area. Multi-monitor setups keep working, and the frame is counted.

Several forms (FrmPagamentos, FrmRelatorios, FrmRecibo, FrmFolhaDeRelatorio) also each define the same lambda that scales twips by logicalDpi/1440. FrmRelatorios additionally uses sx directly for column widths. I'll make this a small class that stores the two factors and offers a call operator for rectangles plus x and y for single lengths. A named class keeps the existing r(...) call sites unchanged. Every form that includes these headers has to gain the include and drop QScreen where it is no longer used. A test should check that 1440 twips equals logicalDpiX pixels, and that a centred window's frame centre matches the screen's available-geometry centre.